The animate command handles `--load` differently from show. It passes the named load straight to the page's controls. It never resolves the load the way render does for the page's display mode, so it can film a load that has none of the page's results. When nothing is named, it also does not pick the load that has the results. Animate should choose its load exactly as show does.

There is a second problem. If a project refused some rows on reading, a "no such item" error on a list those rows would fill reads like a usage mistake. It should say the list is incomplete and count as a failure.

Right now the show command resolves its load through a file-local ResolvePageLoad. It takes a CHostResultView and uses only rv.GetDB() from it. That function finds the page's "load" combo and picks the display mode. The page-mode table can override the mode: result 7103 maps to mode 0 with "data-kind=2". If that mode takes a static load, the function parses and resolves a CHostResultChoice against the database. When nothing is asked and the combo's current selection already has the result, it keeps that selection. When nothing is asked and the page's list lacks the resolved name, it also leaves strLoad empty. Animate does none of this. It pushes "load" and the raw `--load` value into its sets.

The fix is for animate to share the logic, not copy it. I'll move ResolvePageLoad and the kPageModes table into the hostpage code, next to SetControl and ClickApply, and declare it in the header. The function only needs the database, so I'll make the parameter a CDataBase* instead of the view. That way it doesn't pull CHostResultView into the page helpers, and only a forward declaration of CDataBase goes in the header. That also means adding the ModeTable and CDataBase includes. Show then calls hostpage::ResolvePageLoad with rv.GetDB().

In animate, the load must be resolved after the page is built, because the combo has to exist. I'll collect controls from both the page and the bar, since the load combo may sit on either. If the resolution returns a name, it goes first in sets, as it does in show. This keeps the bar's load setting ahead of the other `--set` values. The old early emplace of `--load` into sets goes away, otherwise the load would be set twice.

The refused-rows case belongs in SetControl. When a combo has no item matching the requested value, it already prints the items list. I'll look up the post database through CDBDoc::m_pDBDoc->GetMDBCtrl()->GetDBPost(), guarding against a null document. If that database has read errors, I'll add a line saying the list leaves out what the refused rows hold, and return HOST_EXIT_FAILED instead of HOST_EXIT_USAGE. The user named a plausible item, and it is the project's data that is at fault.

Tests should cover these cases:
- Animate with no `--load` on a page whose first load lacks results should end up on a load that has them, the same one show picks.
- Animate with a named load that lacks the result should exit with the same status show gives.
- Result 7103 should still resolve through mode 0 with the data-kind option.
- A missing combo item in a project with read errors should return the failure status and print the extra message. Without read errors it should still return the usage status.